A few lines in the Linux shell integration code run far past the column limit the rest of the file keeps to. One is the suffix check in DesktopEntryPath, one is the lowercasing loop in KdeShortcut, and one is the gio call at the end of CreateShortcut. They are awkward to read, produce noisy side-scrolling in reviews, and would likely be flagged by the formatter. Reflow them to fit the usual width with no change in behaviour.

There are three long lines to fix. DesktopEntryPath checks whether the path already ends in ".desktop" with a size comparison and a compare() call, all in one long if condition. KdeShortcut lowercases every character after the first with a single-line for loop that has no braces, and the cast chain makes it very long. CreateShortcut ends with a RunAndCapture call whose argument list (the gio command vector, kHandlerQueryMaxBytes, kHandlerQueryTimeout) also overruns. None of them has a logic problem. They are only wide, and they stand out against the wrapped style the file otherwise uses.

I keep the fix purely about layout. I break the if condition after the && and indent the continuation. I give the loop braces and put its body on its own line, which also avoids the brace-less one-liner style. I wrap the RunAndCapture arguments so they align under the opening parenthesis. I could refactor instead, for example pull the suffix test into an ends-with helper or use std::transform for the lowercasing. But that would mix behaviour-adjacent edits into what should be a no-op, so I leave the expressions exactly as they are. Nothing else needs to change. No new test is needed, since the existing tests of shortcut-path and KDE-hotkey formatting, if any, should keep passing unchanged. It is still worth checking that the file compiles and that running the formatter produces no further changes.